Every nimbrelctl command that needs the application (devices, info, describe and the macro commands) copies the same start-up and shut-down steps, and the copies have drifted. Describe and the macro commands ignore --simulate, the macro commands ignore --verbose, the "data folder not found" check differs between commands, and each early return must remember to shut the application down. The commands should start and stop the application the same way, with every exit path shutting down cleanly and honouring the global options.

In RunDevices I install a log observer when --verbose is set and undo it with a small local ObserverReset struct. I fill AppOptions by hand, build a CNimbrelApp and treat `!started && stage() == kNotStarted` as the missing-data-folder case. Then I call ExitInstance on each return: the data-folder failure, the trace-file failure and the normal end. RunInfo and RunDescribe repeat this with slight differences: describe never copies `simulate` and checks only the stage. OpenMacroSession has its own AppCloser deleter and installs no verbose observer at all. So each command behaves a bit differently, and any new early return can miss the shutdown.

I want one owner of the running application whose destructor calls ExitInstance and then removes the observer if it installed one. A static Open would construct it, run InitInstance, print the shared message and return null when the stage is still kNotStarted. A plain helper that returns a CNimbrelApp would still leave ExitInstance to each caller. A unique_ptr with a custom deleter, as the macro code does, would not cover the observer. Open returns a unique_ptr so the app never moves, and a failed open still runs ExitInstance through the destructor, as RunDevices does today. With that in place, RunDevices drops its manual calls and its ObserverReset, and the trace-failure return just returns 1. Info, describe and the macro session switch over as well. The macro session keeps its empty-szDataDir check, but it now prints its own message instead of the data-folder one.

Tests should check that a missing --data-dir gives exit code 1 and the same message for every command. They should also check that --verbose logs reach stderr and stop afterwards, and that describe and the macro commands now honour --simulate.